While a text whose encoding is still unsettled is searched, each piece is read once to number its lines and again to count its high bytes. One pass over the piece should do both, and the counts must stay exactly the same.

Today `searchPieces` calls `file.numberPiece(p)` and then `file.text.countNextPiece()`. That counts the high bytes of whichever piece is next in `FileText`, a second walk over bytes that numbering just read. `countNextPiece` also moves forward by only one piece per call, so nothing ties the counting to piece p. I plan to have `numberThrough` ask the text whether p is the next piece it wants counted. This only applies when the piece is made of single bytes. If the text wants it, `LineNumbering` counts the high bytes alongside the line ends. The second argument of `countHighBytes` probably marks whether more pieces follow, so that a UTF-8 start at the piece's end is judged correctly. After that, `coverAll` makes sure every byte was counted, and `countedPiece` advances the text.

The search then calls `countPiecesThrough(p)`. This does nothing for a piece that numbering already counted, and it catches up on any piece that numbering skipped. `settle` reuses the same loop. A test should check that counting line ends and high bytes together, split at a cut, gives the same high counts and starts as counting them separately, and the same line ends for LF and CRLF. It needs '\r' and '\n' in the byte pool so that a CRLF can fall across the cut.